The editor can export a still image or a screen-sized image, but it cannot export an animation. Users want an animation export command in the File menu, next to the other export commands and ahead of Set As Wallpaper, so the export choices stay together.

The ScreenExportTest case SitsAfterExportImageAndOpensAtTheScreensSize checks the File menu order with a single string. It expects "Export Image...", then "Export Screen-Si&zed Image...", then a separator, then "Set As &Wallpaper". An animation export entry is being added, probably alongside an Animate toggle in the View menu. Once it exists, that contiguous match stops finding the sequence and the test fails, even though nothing about screen export itself has changed.

I want "Export &Animation..." to sit directly after the screen-sized export and before the separator. That keeps all the exports in one block and leaves wallpaper apart. The test should pin down exactly that order, and the ampersand mnemonic A, rather than just check that the item exists somewhere. The test's checks on ID_EXPORT_SCREEN_IMAGE, such as its status tip, are unaffected. The menu construction code and the new command's handler still need a look, because they are where the item actually gets placed.